The JS core SDK class declares `apikeyLogin`, `apikeyDmaLogin`, `dmaLogin`, `exchangeRealtimeToken`, `realtimeWsUrl` and `recoverEventData`, but nothing backs them, so JS callers cannot use API-key, DMA or API-key DMA logins, fetch market-data credentials, or recover missed events. These should work like `login`: accounts, or the failure text, come back in the result object, symbol maps load after success, and callbacks keep the event loop alive. Also, a failed API-key login currently replaces the session's permission set. A failed login should leave the permission set untouched, just as it leaves the certificate and accounts.

Today only `login` and `logout` have handlers. `login_method` locks the session, calls `tolva::login` inside a lambda, and hands the result to `finish_login`. That function returns the failure text, or calls `load_symbol_maps`, marks the callback registry as referenced, and returns the accounts. `load_symbol_maps` here is an empty local stub, so symbol maps never actually load. The other six methods are registered with an argument count and no function. `logout_method` carries the whole logout sequence inline: the logout event, clearing login state, personal info, accounts and permissions, the session AUPT, and the connector disconnect.

Adding three more logins by copying `login_method` would repeat the lock-then-finish pattern four times. I plan to fold it into a `run_login` template that takes a callable on `TolvaSdk&`. It runs the callable under the session lock, lets that lock go at the end of the lambda, and then does the shared tail. Letting go of the lock before `load_symbol_maps` matters. I am replacing the stub with the session-side loader, and that loader takes the lock for each map load on its own, so holding it through the load would probably deadlock or at least serialize badly. A small `view_of` helper turns the optional certificate password string into the optional view that `tolva::login` and `apikey_login` expect. `apikeyLogin` takes four arguments like `login`. `dmaLogin` and `apikeyDmaLogin` take two. `logout_method` shrinks to a call to `tolva::logout` on the locked session. I still need to confirm that function performs the same steps in the same order, including the disconnect and the logout event.

The other three methods are simpler. `recoverEventData` locks, calls `recover_event_data`, and returns through `SdkResult::from` and `sdk_result_to_js`, matching the result-object convention. `exchangeRealtimeToken` and `realtimeWsUrl` produce plain strings. For them I throw a `BoundaryError` carrying the error's display text instead of wrapping it in a result object, and return the string on success. Both hold the session lock for the whole exchange. `realtimeWsUrl` reads its mode string before taking the lock.

The permission problem sits in the API-key auth code. `store_reply_permissions` calls `sdk.set_permissions` as soon as the reply is read, before the account list is checked. So an API-key login that ends in no usable account, or an API-key DMA login from another address, still replaces the set. I am changing it to `logged_reply_permissions`, which only logs and returns a `TolvaSdk::PermissionChange`. That value goes into `complete_login`, which applies it together with the certificate and accounts. `PermissionChange` defaults to `keep()`, so password and DMA logins pass nothing and leave the set alone. The header comments for `apikey_login` and `apikey_dma_login` must stop saying the permission set is replaced once the reply is read.

Edge cases: a reply that grants nothing still replaces the set with absent, meaning full access, but only on success. Failures from the certificate store or connect happen before any permission work. The referenced flag is set only on a successful login, and `logout` clears it whatever `tolva::logout` does.

The failure table in the login tests should expect the starting `{StockAccounting}` set after every failure. That means dropping the `{MarketData}` and `absent` overrides and adding an API-key DMA case with no usable account. On the JS side, a test should check that each new method is callable and that a failed login returns its text in the result object. It should also check that a failed token exchange or URL lookup throws with the display text.